The code-generation note that lists everything tuned for GCC 12 says it is all in this file, apart from a compile-flag memset strategy. That is no longer true once the lexer carries its own forced inlines. The note should point readers to every such tuning so that none is missed.

The comment near the top of this file calls itself the single place for the GCC 12 code-generation tuning. The only exception it allows is the memset strategy that CMakeLists.txt sets by a compile flag. It also gives measured costs: about 13% without InPlace and EMPTY_LINE, and about 10% without the memset strategy. In lexer.h, lex_into is already marked [[gnu::always_inline]], and read_text_run is getting the same mark, because GCC 12 keeps each of them out of line in one of their callers. So "everything is here" becomes false. Someone revisiting the tuning for a newer compiler would trust this note and miss the lexer.

I will not move the lexer's justification into this file. The attribute sits on the declaration, so the reason belongs beside it. There I state the gain: about 4% less CPU time pulling every token of the 10 MiB text, and I make clear that the figure was measured for read_text_run alone. Here I add only a pointer to "two forced inlines in the lexer, each with its gain beside it (lexer.h)". I keep the existing figures word for word and re-wrap the lines. This is comment-only, so no test applies.